Since our error classes were renamed (EConvertError became ConvertError, and so on), exception reports and the exceptions log show the new class names. People search their saved logs and report texts for the old names such as EConvertError, ECalendarException or EDriveError, so those searches no longer find anything. Reports should keep naming our errors exactly as they always did.

ExceptionClassName takes typeid(e).name(), demangles it where the cxxabi header is available, strips MSVC's "class " prefix, and cuts everything up to the last "::". After the rename it therefore returns ConvertError, CalendarError, DriverCheckError and so on. The report texts and the exceptions log take their class name from here, so the output has drifted from what people are used to. The old names are not all a plain "E" prefix. CalendarError was ECalendarException, WrongModeError was EWrongMode, and DriverCheckError was EDriveError. Adding "E" in front is therefore not enough. I need an explicit table from each of our current names to its reported name.

I will keep the table in an anonymous namespace as constexpr pairs of string_view. After the existing stripping, I look up the bare name and return the reported spelling when it matches. Any other name, such as std::runtime_error reported as runtime_error, falls through unchanged. The lookup runs after namespace stripping, so vizmo::ConvertError still matches. It also needs the string_view and utility headers.

A test should check that a ConvertError is reported as EConvertError and a DriverCheckError as EDriveError. It should also check that a standard exception keeps its own short name. Any future error class will need an entry in this table, or it will show up under its new name.